The market's latency setting adds a fixed sleep on top of whatever the market already spends on a request, and the thread may wake late on top of that. Answers therefore arrive later than configured. Latency should instead mean the time from a request's arrival to its answer, on time on average, for every request on a kept-alive connection.

Today `Delay` and `DelayItem` call `sleep_for(latencyMs)` before carrying out the fault. So the configured latency is a floor that the market's own work is added to. The kernel's late wake on a virtual machine, tenths of a millisecond, also counts against the client for a few-millisecond setting. I want to record when a request arrives and let `Delay` only set a due time of arrival plus `latencyMs`, kept per thread. Then something waits until that moment just before the answer leaves. The wiring in `RegisterAll` for stamping arrival and waiting probably needs the httplib hooks, and I still need to check that they run once per request. Thread-local state works because one thread serves one connection, one request at a time.

To land on time, I sleep early by a running average of how late wakes come, capped at 1 ms, and ask Linux for minimal timer slack. Edge cases: latency 0 sets no due time. A due time already past returns at once. The due time is cleared after each wait, so the next kept-alive request starts fresh. The header comments on `latencyMs` and `Delay` must say "from arrival to answer". A test should run an 80 ms latency over one kept-alive connection and require each of two item pages to take at least 80 ms and return 200, with `requestCount` at 2.